When a cook takes back a "ready" with the undo key, the order comes back chosen and its page is shown, but the chosen dish is not one that was taken back. The next keys can then act on a different dish of that order. Undo should leave the cursor on the first dish it actually returned to work, for both the strip's press and the recall list's entries.

Today `takeBackNewest` keeps only the order's key. On the strip path it reads `m_presses->offered()->order` before `pressUndo()`. On the recall path it takes a bare key from `recallNewest`. It then calls `m_board->chooseOrder(order)`, which picks the order and its page but not a dish. To choose the right dish the form needs the taken-back lines as well as the order. I will carry both in a small `TakenBack` struct on `Form_Main` holding the order and its line keys, in the press's order. On the strip path I must copy the line keys before calling `pressUndo()`, because afterwards `offered()` is gone. The copy is kept only when nothing is offered anymore.

The recall callback in the window setup changes too. It turns the `Journal::Press` into a `TakenBack`, uses the first line's order, and returns nothing when the entry has no lines. `chooseOrder` gains a dishes list that defaults to empty, so other callers keep their behaviour. With a non-empty list it chooses the first of those dishes that the panel lists, else the order's first. The `EnterKeyFilter` here also now gets a second argument `true`; its meaning still needs a look in that class. Tests should pin three cases: undoing a press on a later dish chooses that dish, a recall entry chooses its first listed line, and dishes the board no longer lists fall back to the order's first dish.